Several game test fixtures repeat the same setup: build an empty world in a temp directory, create a headless game, start it, and expose it through a g() accessor. Some also repeat a loop that reads every schedule record. I want that boilerplate in one place, so adding a test fixture is cheap and the copies cannot drift apart.

Today ConfirmTest derives from plain ::testing::Test. Its SetUp writes an empty world under dir.path()/"program", calls makeHeadlessGame with program and user paths, and then calls startHeadlessGame. It keeps its own TempDir and unique_ptr<Game> plus a g() accessor. StartupTest, DateChooserTest, MenusTest and NewsReplyTest contain the same members word for word. MenusTest and NewsReplyTest also carry an identical entries() helper that walks kScheduleFile from record 1 up to nextRecord.

I'll move this into a shared HeadlessGameTest base in the test support headers. It owns the directory and the game, provides g(), and offers a generic records<T>(file) reader to replace entries(). The fixtures' SetUp then calls HeadlessGameTest::SetUp() before doing its own work, so g() is already valid when ConfirmTest sets the band and venue names. A base class fits better than a free helper, because fixtures also need the members and the accessor, not only the setup calls.

DateChooserTest's comment that the game starts on 5 August 2004 goes away with the call it sat on. The start date should still match, and that is worth checking in the shared SetUp. Members each fixture keeps for itself, like playTime and the DateChooser, stay where they are. The existing tests should pass with only their entries() calls rewritten, which shows nothing in the behaviour moved.